The receiver decoding tests are split more finely than the behaviour they check. The plausible-move table sits in its own test apart from the single-report range table it belongs with. The case of a late report after a single-report fix, and the South Pole case, have their own test although they belong to the story of how a pair confirms or replaces a provisional fix. Several checks are spread over lines of separate expectations. I want fewer, denser tests that read as one account per topic, with every case kept and nothing weakened, in line with the other test files being tightened.

Right now the file has a test for the range limit of a lone report (LoneRangeNm over a table of maximum ranges, airborne and surface), a separate PlausibleMoves test for PlausibleMoveNm, and a separate test, ALoneFixStaysProvisionalUntilAPairAndIsNeverBeyondAPole. That last one covers two things. A report too late to pair with the earlier one gets decoded next to it and stays Provisional. A damaged surface report at a receiver at -89.95 must not produce a position beyond the pole. Both are really part of the pair-confirms-or-replaces test, and the move allowance is the other half of "how far can a single report be trusted". So I fold the move table into the range test, renamed SureRangeOfASingleReportAndPlausibleMoves. I append the late-report and pole cases to the pair test and rename it to mention poles. The other test files in this round get the same treatment.

I prefer merging into existing tests over a shared fixture or helper. The cases are already table-driven or a few lines each, and a helper would add indirection for no reuse. For the move table I keep the same six rows and the 1e-9 tolerance. I also stream seconds and knots into the failure message, which the old loop lacked, so a failing row can be identified.

In FirstFixFromOneReportAtTheRangeLimits the stored and refused outcomes are now three separate expectations plus a conditional block. I collapse HasPos, the plotted count, lone_fixes and lone_too_far into one std::tuple comparison against c.stored. This is slightly stronger than before. The plotted count was only checked when stored; now it must be zero when the report is refused. The types have to line up: size_t for plotted.size(), uint64_t for the stats counters, which the speed-check test already compares as uint64_t. The position and Provisional checks stay conditional on c.stored and become one EXPECT_TRUE with &&. The same pattern applies to the beyond-range pair, where HasPos and beyond_range are checked together.

One cost of && inside EXPECT_TRUE is that a failure no longer says which half broke. I accept that for pairs like At(p) and Provisional, since both are cheap to inspect by hand. Where a value matters, as with the pole latitude, I keep the streamed Lat in the message.

Edge cases to keep intact: the late-report case needs its own Rx h so that no state leaks from f or g. It feeds p odd at time 0 and then q even at time 20, and q must be the result and still Provisional. That way the first checked pair may still replace it. It can reuse p from earlier in the same test, since that is the same point, Away(kDelft, 10, 40). The pole case must keep its exact construction, surface message 7 with the even CPR longitude from EncodeCpr and latitude field 130000, because that is what drives the zone beyond -90. The four-hemisphere receiver table I only reflow to two entries per line; the coordinates stay as they are.

I then check that no test name is referenced elsewhere, for example in a filter or CI list; that still needs a look. I also check that the file compiles with std::tuple in scope. The suite should pass unchanged, with the same number of cases exercised and one more assertion than before: no plot when a lone report is refused.